The fuzz harness that feeds arbitrary files to the picture loader no longer fits the reorganised platform code: its headers have moved into subdirectories, and decoding now happens in decoder processes. It should fuzz the codecs themselves, the way a decoder process runs them on an open file, so that crashes inside the codecs surface as findings in the harness.

Today `loadAndDraw` calls `loadPicture(path, chooser)` from the old `platform/PictureLoader.h` and includes `platform/Errors.h`. Both paths have moved, to `platform/loading/` and `platform/base/`. `loadPicture` probably hands work to the decoder pool now. A codec crash there would show up as a `LoadError` from a dead child process, not as a fault in the fuzzer. So I want to call the codec entry point, `decodePicture` in `platform/codecs/Decode.h`, directly. It takes a `SourceFile`, the chooser and a `ColourConverter`. I keep one static default `ColourConverter` so the harness does not rebuild it for every input.

To build the `SourceFile` the way the decoder server does, I open the path with `O_RDONLY | O_CLOEXEC` and abort if the open fails, because that is a harness fault rather than an input. I take the size from `lseek` to the end; that is harmless because the decoders read with `pread`. I mark the file as a metafile when the name ends in ".wmf" and give it no cancel callback. An empty file throws "the file is empty" as a `LoadError`, which is still caught, and I close the fd after the try block.

A test should check that seed files of each ending still decode and draw. It should also check that a ".wmf" ending sends any bytes to the metafile parser.